The level display and bargraph meters can still allocate on the audio thread. Their scratch buffer starts at 512 frames and is reallocated whenever the host hands over a longer block, and if that reallocation fails the chunk is silently dropped. Hosts with large block sizes therefore cause heap allocation in the audio callback. The meter feeds should never allocate or lose data for any chunk length, from the very first call onward.

Today UILevelDisplay keeps a heap scratch array. The constructor sizes it with growScratch(512), and growScratch reallocs it whenever a longer chunk arrives. sendFeedbackToUI copies values into scratch unchanged before pushing them to the TimedFIFO. That copy does nothing useful, since pushSamples can take the caller's pointer directly. sendLinearFeedbackToUI maps each sample to dB (log|v| · 8.685889) into scratch and then pushes. A failed realloc frees the buffer and returns early, so the chunk is lost. UIBargraph follows the same pattern. I could keep growing the buffer and just preallocate more, but no fixed preallocation covers every host. So the scratch becomes a fixed array of meter::kPushPiece floats, and a shared helper, meter::pushMapped, fills and pushes one piece at a time.

With that, the destructor can be defaulted and growScratch goes away, both here and in the headers. The raw feed pushes values directly. The dB feed goes through pushMapped with the same lambda as before. One edge: splitting a long chunk means each piece is a separate try-lock push, so a piece can be dropped on its own if the consumer holds the FIFO. Previously the whole chunk would have been dropped in that case. This matches the helper's stated intent. The header comments about allocation past 512 frames need updating. The tests should cover two things. First, the allocation counter with 4096-frame chunks fed from the first round. Second, a 2048-frame chunk arriving in the FIFO whole, with its last sample kept.